Every catalog edit form (owners, garages, vehicles, and the others) repeats the same show-time work. Each one sets the caption by mode, takes the next id in add mode or else reads the record by id, applies view mode, refreshes the required-field asterisks and appends " #id" to the caption. Each also writes its own check for empty required fields. These copies drift apart and make a new catalog form tedious to write. I want that behaviour in one place, so that each form only declares its fields, which of them are required, and how to fill them from a row.

Today TRecordEditForm provides a group box, ModeCaption, NextRecordId, ApplyMode, MarkRequired, FieldMissing and Saved, but FormShow is pure virtual. So the garages, vehicles and owners forms each spell out the same sequence: set the caption, NextRecordId on the table in mode 2 or a SELECT by id otherwise, start the lookup list, ApplyMode on the first field, UpdateLabels, then add " #id" to the title. Each form also has its own UpdateLabels that calls MarkRequired per field and is wired to textChanged or TLookupList::changed. Each has its own CheckFields that returns false in view mode and otherwise calls FieldMissing for the first empty required field. The only real per-form differences are the table name, which columns go into which widgets, and the list of required fields with their captions and warnings.

My plan is to pass the table name to the base constructor and keep it as m_table. FormShow becomes a concrete virtual: the caption by mode; in add mode the next id, otherwise a `SELECT *` by id that includes soft-deleted rows, since the record need not appear in any list. A new pure virtual LoadRecord(const Statement *row) is then called, with row null in add mode and when no row is found. After that the base runs ApplyMode with the first row's field focused, the marks, and the " #id" suffix. Passing the row rather than letting each form query keeps the query in one place. A null row lets the lookup start at -1 in both the "new" and the "not found" cases, which matches the old behaviour where a missing row gave typeId 0 and so -1.

For required fields, a list of hand-written lambdas would keep the duplication. A Require(label, caption, field, warning) call instead records a RequiredField and connects the right change signal itself. The base's UpdateLabels and CheckFields then walk that list, and CheckFields checks fields in the order they were required. To work out emptiness, the base has to recognise the widget kinds: a one-line edit with empty text, a fixed list or lookup list with nothing chosen, and a date or money edit with no value. The warning text defaults to the caption; garages needs "Тип машиноместа" against the label "Тип". One subtlety is focus on failure. The old code focused the combo inside the lookup (cb_GarageTypeName, cb_OwnerName), so the base should focus something sensible inside a lookup list rather than the container. CheckFields stays virtual so that a form with cross-field rules can extend it.

Every derived form loses its FormShow, UpdateLabels and CheckFields bodies. Each constructor passes its table and replaces its connects with Require calls. The header now forward-declares Statement. Any form with unusual focus or extra checks still needs a look.

Tests should pin down these points. Add mode shows the next id in the title. Edit and view modes load soft-deleted rows. A missing id leaves the fields empty and the lookup unselected. The asterisk toggles as required fields are filled. View mode never passes CheckFields. The first empty required field, in declaration order, produces its warning text and gets focus.